When a saved game names a figure layer the game no longer has (the kilt, for example), or leaves a slot's layer out altogether, the loaded player keeps whatever layer the random preset drew in that slot before the load. That layer can even belong to the other gender. The same save can therefore show a different figure each time it is loaded, and in different programs. Such a slot should instead hold a fixed, gender-appropriate layer, so that a save always gives the same figure. The existing warning for an unknown name should stay as it is.

In `SIM_LoadGame::LoadVede` I walk the file's layers and call `DressFigure` only when a name is present. When that call fails, I warn and move on. A failed or empty slot therefore keeps what `ResetFigure` put there, which is a layer from a preset drawn at random, possibly of either gender. Slots after the last `<layer>` in the file are never touched at all. This is why the figure depends on the random state before the load rather than on the save.

The fix is a single deterministic fallback. I'll give `SIM_Vede` a `DressFigurePlain(slot)` that sets the slot to `GUI_AvatarLayer::GetValidChild(slot, m_gender)`, the slot's first layer of the player's gender, which is the plain one where a slot has one. I'll call it for an empty name and for a failed `DressFigure`, and still warn only when the name is non-empty. After the loop, I'll fill every remaining slot up to `kFigureSlots` the same way. I considered two alternatives. Making `ResetFigure` draw deterministically would change new games too. Leaving the slot empty could drop a clothing slot. The fallback is local to loading and always yields a valid layer. It relies on `m_gender` already being set from the save when the layers are read, and that ordering still needs a look.

The test should seed `std::srand` with a dozen different values, load `unknown_names` each time, and compare the figures by layer name, since the layers are rebuilt by each load. Every figure should match the first, and `AVATAR_CLOTHESBOTTOM` should be the first male child. I'll also write a copy of the file with the last `<layer>` removed, load it under two seeds, and check that the last slot gets the first male child.